When the host process is killed by a signal, for example Ctrl-C during a preview, any shared-memory segment it created stays behind under /dev/shm. The leftovers pile up across runs. Each segment the host creates should be removed if the process dies on a signal, and its name should show which process owns it.

Right now HostSegment::create opens a fresh POSIX shm name built from unique_name("brindle-preview"), sizes and maps it, and the segment is unlinked only in its destructor or on the error path inside create. A signal skips destructors, so the /dev/shm entry is never unlinked. I don't want every caller to install its own handler. I'd rather have the segment hold a CleanupPath from signal_cleanup.h that records "/dev/shm" + name for the signal handler to remove. I build it in create before shm_open, so a signal that lands between the open and the return still gets the file. Holding it as a member ties the registration's lifetime to the segment's.

In the header the private constructor takes the CleanupPath and stores it, and the member sits after name_. The move constructor in the other file also has to move cleanup_, or a moved-from segment would deregister the path. Whether unique_name puts the pid into the name needs a look, since the header comment will say it does. A test should check that the registered path matches the shm name and is dropped after destruction.